The layout tests check that a paragraph's lines match the toolkit's own line breaking only after a few hand-picked edits. Nothing exercises a long, mixed sequence of edits at arbitrary caret positions: line breaks, joins with Backspace and Delete, pasted or typed snippets of CJK and Latin text, and input-method composition followed by a commit. A mismatch that appears only after such a mix would go unnoticed. I want a reproducible test that makes many such edits and checks, after each one, that every laid-out paragraph still breaks exactly as the toolkit does. Once everything has settled, every long paragraph must match as well.

The existing tests build a `Box`, do a targeted edit, repaint, and then walk every block with `lineCount() > 0`, comparing through `differences(box, b, false)`. There is also a settled comparison with `true` after `settleAll`, which applies to long paragraphs. Each test covers one scenario. The interaction between incremental relayout and many successive edits is never stressed. Joins, splits, and input-method preedit text are the places where cached line state probably goes stale.

I am adding a randomized test rather than more hand-written cases, because the bug space is combinations of edits, not single ones. To keep it deterministic I use `std::mt19937` with a fixed seed, so any failure reproduces exactly. This needs `<random>`. Each iteration places the caret with `box.caretAt` at a random index below `doc->characterCount()`. The positions are limited by the document's current size, because the document grows and shrinks as the test runs. The edit is then picked from six cases. Return, Backspace and Delete produce splits and joins. An input-method event sends a preedit of "zhong" and then commits "中". The remaining two cases type one of several snippets through `test::typeText`. The snippets are a CJK character, a Latin letter, a space, an ideographic full stop, a longer word with a trailing space, and full-width indentation followed by Chinese text.

After every edit I repaint and check every laid-out paragraph in exact mode, mirroring the existing loop. At the end I call `settleAll` and compare, in settled mode, every paragraph whose `length()` is at least `BodyLayout::kLongParagraph`. Short paragraphs are probably never laid out by the deferred path, so checking them there would add nothing. Unlaid blocks are skipped by the line-count guard.